The restore command has three gaps. If the archive field or the database field is left empty, the request still goes to the engine, which fails with an engine error that tells the user nothing useful. If the target name on this machine is a symbolic link, dangling or not, the engine follows it and writes the database wherever the link points. If the archive is a named pipe or another non-regular file, the restore hangs waiting on it. Each case should be refused up front with a clear Polish message, before anything is sent.

Today `RestoreCommand::run` reads both fields through `ReadTypedPath`, refuses only what that function flags, and then builds a `Destination`. For a local, absolute target it checks whether something other than a folder already exists there. It never looks at an empty path. The tests confirm this: "empty target" and "empty archive" both end in `EFIBInterBaseError`. I will drop those rows and refuse empty fields myself. The message names whichever field is blank, or both, using the same labels "Plik archiwum" and "Plik bazy danych" that are passed to `ReadTypedPath`. I am pulling those labels into constants so the box and the control-character refusals cannot drift apart. This check runs after the `ReadTypedPath` refusals and before `destinationFor`, so nothing downstream ever sees an empty database name.

The existing-file check uses `QFileInfo`, which follows links. A dangling link therefore looks like "nothing here", and the engine would then create the database at the link's destination. I will refuse any link in the target's place, whatever it points at, using `lstat` on the encoded name. `QFileInfo::isSymLink` would also work, but `lstat` with `S_ISLNK` states the intent plainly and avoids any platform nuance about what counts as a link. I am gating the check on `destination.onThisMachine` rather than `checkLocally`. For a plain local path, `onThisMachine` means the absolute path is reachable from here. A server path naming this host is covered by `checkLocally`, and whether `onThisMachine` is also set in that case still needs a look when I write the tests. The message points out that the name exists as a link and asks for a name that does not exist yet.

While I am in `destinationFor`, I will replace the `IsServerPath` / `hostOf` / `pathOn` trio with one call to `ServerHost::split`, which returns an optional host and path. That way the decision and the split cannot disagree about what counts as a server path. The rest of that function keeps its logic.

The archive side is different. Opening a FIFO blocks until a writer appears, so the worker simply stalls. `ArchiveStream` already refuses non-regular files once opened, and that refusal is moving into a shared helper. I will add `requireRegularFile`, which only calls `stat` and never opens the file. On the service, `requireArchiveFiles` runs on the worker right after `restoreRequest` and before `setActive` and `serviceStart`. At the same time, `sent` can no longer be set to true right after `restoreRequest`, because this new refusal would then count as sent. Instead a scope guard sets `sent` from `service.requestSent()` on every exit path and calls `releaseEngineChild()`. I expect that releases whatever engine-side child the service holds even when an exception escapes, but I should confirm that in the service.

The signal test used a held-open named pipe to stall a restore. Since pipes are now refused early, that setup no longer stalls anything. It has to change to a loopback listener that accepts a connection and never answers.

The tests should pin down several cases. Each empty-field combination gives its exact text and nothing is sent. A dangling link, a link to an existing file and a link to a folder, all as the target, each give the link box with the absolute shown name. A named pipe as the archive fails with a message that contains the "nie jest zwykły plik" reason and does not hang. And the stalled-restore signal test still ends the process.